When a memory read fails, the CLI prints the station's answer line and the hex dump as they arrive, after converting them from Windows-1251. Control bytes in that text reach the terminal raw, so a station or script can move the cursor or clear the screen. Such text should be shown visibly escaped on a terminal, and dumps redirected to a file should stay unchanged.

CliReadObserver passes every station string through Cp1251ToUtf8 and writes it unescaped. BlockFailed sends FormatAnswerLine(m_line) to the progress message stream, and HexLine writes each dump line to m_dump. The journal view already escapes, but it does so by converting first and then calling EscapeControls, and that misses C1 controls and bytes that are not valid UTF-8. TerminalText is being introduced as the single Windows-1251 path. It converts and then escapes, now covering U+0080..U+009F and invalid bytes. The observer should use it and not invent its own combination.

The failure message goes to the progress messages, which share the terminal with the progress line, so BlockFailed always escapes. The dump can be a file, and there the exact bytes matter. So I take the same approach as CliJournalView: the constructor records StdoutIsTerminal() once in m_escapeDump, and HexLine escapes only in that case. The memoryreadcli file needs to include terminalsink.h. I also want to check whether m_dump always points at stdout when it is set. If it can point at a file while stdout is a terminal, deciding by stdout is slightly off. The test that matters checks that every byte from 0x80 to 0xFF comes out of TerminalText as printable text or as an escape.